The catalogue's machine listing and latest-sweep placements count and group every sweep whenever a page loads, so their cost grows with the archive. Each machine's sweep count, first and last dates and latest complete sweep should be read directly, and kept correct through every upload and deletion.

At present `Archive::Machines` joins `machines` to `sweeps` and runs `count`, `min` and `max` grouped per machine. The latest-sweep listing probably scans sweeps in a similar way. Instead, I'll store `sweeps`, `first_date`, `last_date` and `latest` as columns on `machines`. They are recomputed in `Written` for each touched machine, inside the same transaction that already refreshes noise, so uploads and deletes both keep them current. `RefreshMachine` does this with subqueries backed by a new index on `sweeps(machine, complete, date, id)`. I'm choosing recomputation over incremental +1/-1 bookkeeping because deleting the latest or the oldest sweep would otherwise need a search anyway.

This needs schema version 4 for SQLite and Postgres, with `COLLATE "C"` on the date columns so Postgres orders them the same way SQLite does. The migration fills the columns for existing archives. The table spec in this file has to list the new columns too. Tests should follow one machine through uploads of older and newer sweeps, an incomplete checkpoint that must not become `latest`, and deletions of the newest and the oldest sweep. They should also check that a migrated archive gets its summary.